엑셀로 내보내기 on the withdrawal (대량출금) and apartment (아파트뱅킹) detail screens does not export what the screen shows. It rebuilds the rows from the database with its own fixed columns, so the workbook can differ from the screen in headings, texts and order. The export should write exactly the sheet the detail screen shows: its headings, its rows in its order, and its number-like text columns such as account numbers kept as text. The workbook should be named after the kind, and the template variants of both screens should export the same way.

Today `exportBatchDetailsToSpreadsheet` shows a busy cursor and calls `exportBatchDetails` with the connection, a `DetailKind`, the batch id, `consentShown` and `orderFields`. That function rebuilds the rows with `DetailRows` and a fixed `ListExportKind` layout. So the import module repeats the detail screen's query and formatting (bank names, state texts, the consent column, the order), and the two must be kept in step. Every new screen option would need one more parameter. I would rather have the screen describe its own sheet: headings, the columns to keep as text, a row count and a row callback that gives cell texts. The export then writes those rows as they are, so the workbook matches the screen.

To avoid the batch screens calling into the import module, I set each screen's `exportSheet` hook from `registerImportActions`, which runs before any screen opens. I loop over `BatchKind::withdrawal()` and `apartment()`, and set the hook on each kind's `templateKind()` too, so template screens export as well. The lambda captures `context` by reference, which should be fine because it outlives the screens, and captures `what` by value. The old wrapper and its declaration go away, and I still need to check that every caller of it now goes through the hook. A test should build a sheet by hand and check the file-name prefix, the headings and rows word for word, that a numeric-looking column like the account number is written as text with format `0_`, that other cells are plain text, and the column width.